The logger-download tests have a fake meter that runs on its own thread and sometimes needs to poke the program's windows, for example pressing Esc in the wait box or firing the log time-out. Today that thread calls through the view's MFC window objects, which belong to the user-interface thread, and the helper it uses to read the serial line sleeps in fixed steps. The meter thread should reach windows only through handles taken on the user-interface thread. Its line reads should wake as soon as bytes arrive, and the helper's name should say it is for any non-UI thread.

Today ReadFor and ReadOnMeterThreadFor share a small helper that drains the pty master with non-blocking reads until nothing is left. The meter-thread variant loops that drain with a 2 ms sleep until the deadline, then drains once more. That is a sleep-poll: it spins every 2 ms whether or not the program has written anything. I want it to block in poll on m_master with a short timeout, then read one chunk whenever POLLIN fires, and stop at the deadline. Now that only ReadFor drains in a loop, I fold the drain loop into ReadFor's pump lambda and drop the shared helper.

Edge cases: a poll error or timeout just loops until the deadline, which is fine for a test helper. Without the final drain, bytes that arrive right at the deadline wait for the next call. LoggerMeter::Run appends the result of its main read to pending, so nothing is lost there. The post-reply ReadOffUiThread(10), which throws away crossed requests, is just a bounded wait and still works. I rename the method to ReadOffUiThread, since what matters is only that the caller runs no message loop, and I update the header comment and both call sites in LoggerMeter.

The tests must change with it. The actions in the Esc and time-out tests captured the CDecibarView pointer and called its SendMessage members, and the Esc one went through m_logState, from the meter thread. Instead, the fixture stores the view's HWND in SetUp. The modal answerer records the IDD_LOGSTATE box's HWND when it comes up. Both are atomics. The Esc action waits for waitBox for up to 500 checks 10 ms apart, then calls ::SendMessage. The tests should still show that Esc abandons the download so later bytes count as live data, and that a late time-out shows nothing more.